The main window's parameter overview commands do nothing today. These are Overview Memory, Modified List and Search, plus the overview requests from other commands, which only record the requested content kind. Users need a real overview window that shows program memory or modified parameters and can search parameter text.

Right now TMainForm has empty OverviewMemoryClick, ModifiedListClick and SearchClick handlers, under a comment saying those windows come later. The showOverview hook just stores the kind in appState().OverviewKind. So nothing is ever displayed. The form already creates and owns its child windows in createWindows and exposes them through accessors such as basicGroupWindow and advancedGroupWindow. I'll follow that pattern. I'll forward-declare TPRMVIEW1 in the header, hold it in m_overview initialised to nullptr, and add an overviewWindow() accessor so tests can reach it the same way they reach the group windows.

The overview window is created right after the two group windows. setGroupWindows is handed m_groupB0 and m_groupA0 then, which makes the ordering matter. The two menu handlers route through ShowOverview with ProgramMemory or Modified, and the hook routes through it with whatever kind it is given. Search runs a modal TSearchIt and calls SearchForText on the overview only when SearchRequested is set. Tests should check that overviewWindow() is non-null after construction. They should also check that each command shows the right content kind, and that a cancelled search leaves the overview untouched.